Reading a declared record straight from a generic value behaves differently from reading it from text. Unknown fields should come out as the same compact, key-ordered text, and oversized lists should fail with the same length error instead of being built, so both paths agree.

The shared reader now keeps collected unknown fields as sorted text through `take_sorted`. For every sequence it asks the source how many elements are left and charges them against a per-source budget before it reserves space. `ValueSource` has neither operation, so it has to gain them. Its `kOrdered` flag was the old way to say that its keys are not ordered. That flag goes, and anything that still refers to it needs a look. For `take_sorted` I append `to_compact(*cur_)`, trusting that a generic value's objects already keep their keys in order. `elements_left` is the size of the container in the top frame minus its index. Right after `begin_array` that is the whole array.

I add a public `ListRoom room` member because the reader calls `s.room.take(count, sizeof(X))` the same way on any source. That keeps the budget shared by all lists read from one value, not counted per list. A test should check two things. First, that the collected unknown fields are the same text whether a record is read from a `ValueSource` or from a `TextSource` in `Mode::value`. Second, that a list over budget fails with "invalid length N, more elements than a sequence may hold".